The Open test fixture's teardown check for leftover "zovafyDec-" work folders in /tmp compares a bare count. Another process extracting on the same machine can briefly add or remove such folders, so the check fails spuriously. It can also hide a real leak that offsets another folder's removal. It should flag only folders this test left behind.

Right now SetUp stores the number of "/tmp" entries starting with "zovafyDec-" in an int, workBefore_. TearDown cleans up the ops and sessions, then expects the same count. A count cannot tell our leftover from another process's short-lived work folder. A foreign folder that vanishes can also cancel out one we leaked. I'll compare names instead: SetUp keeps the set of matching names from zgf::Listing, which now returns a set where CountWithPrefix returned an int. TearDown asks zgf::NoNewFolderLeft whether any name outside that set remains. Since a foreign folder may still be present at that moment, the helper re-lists up to 100 times, sleeping 100 ms between tries, and succeeds once nothing new is there.

Exact set equality would be simpler, but it would still trip when another process removes a folder of its own that existed before. The fixture needs <set>, and probably gets it through the shared header. The other callers of CountWithPrefix need switching too. The zero-count check on ".zovafy-" becomes a test that the listing is empty. The compose tests get the same tolerant treatment for "zovafyEnc-".